Errors that end a window's user action, such as a database failure on saving or an unexpected program fault, are shown in a box but never written to the log. Errors that reach the event loop are logged already. Once the user confirms the box, the text is gone, which leaves nothing to investigate afterwards. These errors should be kept in the log the same way.

Today `guarded` catches a Refusal and shows it as information, and it ends a silent Abort quietly. A TableError, DbError or any other std::exception only goes to `showError`. The application's `ShowUnhandledError`, by contrast, writes a "Datenbankfehler" or "Unerwarteter Programmfehler" line via `WriteLog` before showing the box. The widget layer should not depend on the syslog, so I declare a settable logger in the prompts header, next to the presenter setters. It takes a kind (a database error or a program fault) and the message. If the logger is empty, nothing is kept. TApplication installs it, and I move `oneLine` up so both paths share a single `logShownError`.

The logger should be called before the box is shown. The box waits for the user, who may end the program from it. Refusals and aborts are not errors and must not be logged. A test should install a logger and check that a DbError from beforePost arrives as a Database entry and a runtime_error arrives as a Program entry. It should also check that a Refusal and an Abort add nothing, and that the error boxes still show both texts.